The player's position display trusts only its own running clock. If the engine is held up, for example by a stalled network share or a suspended process, the clock, the elapsed label and the seek slider run ahead of what is actually on screen and never catch up. End-of-playback notices are also muddled. A file the engine gives up on at once, with a normal end-of-file line and a good exit status, produces no message. A file that played and then broke off gets the "could not be played" message. Users need accurate position and honest messages, and the scripted tests should require both.

The scripted poll test still encodes the old rule, spelled out in its comment: the program's own clock decides, not the engine's number. The test expects the elapsed label to start with "00:00:0". It expects the fifth position answer to move the slider to about 2.5 seconds, somewhere from 2 up to but not including 10. That is exactly the behaviour that leaves the display running ahead of a held-up engine. The window now reads the seconds out of each position answer and lets FollowEngineClock reconcile them with playClockMs, using a disagreement counter. The test has to describe that instead.

I don't want the clock to jump to every engine answer. An answer can be from before a seek, and snapping to it would yank the position back for a moment. So a single answer that disagrees is ignored and the clock keeps its count. The second disagreeing answer in a row means the engine really is somewhere else, and the clock takes its position. In the test, the scripted engine answers with 999, as the new expectations imply. The first position text must still be under 5. Then the text must become exactly "999". By the fifth answer the slider must sit at 999 or more and below 1005, and the elapsed label must eventually start with "00:16:". I drop the "00:00:0" check because it would race against the catch-up. I keep the trailing-space check and the check on the get_time_length/get_time_pos order unchanged. A real-engine test that stops the engine process with SIGSTOP for four seconds covers the same behaviour end to end.

For endings, the window needs to know whether the medium ever opened. The engine uses the same "Exiting... (End of file)" line both for a finished file and for one it could not open. The only difference is whether a "Playing ..." line came first. So the window records mediumOpened on that line. It turns an end-of-file line without it into the MSG0105 notice. An engine that ends by itself with a failure after opening gets MSG0110, "stopped unexpectedly", instead.

That changes what the dying-engine test must script. The paused case now needs a "start: Playing dies paused.mkv." line and "exit-status 9". I wait for mediumOpened before clicking play, so the click doesn't race the start line. Then I expect a second notice equal to MSG0110, rather than asserting that none comes. I add a case that plays and ends well, where after 200 ms there must still be only two notices. I also add a case that emits only the end-of-file line with a good status, which must produce a third notice, MSG0105.

The test needs a mediumOpened accessor on DRUITestAccess, which I'll have to add or confirm. Other scripts that end a file with "Exiting... (End of file)" without a Playing line would now raise a spurious notice. The state tests' Ended setup and the full-screen test need start lines, and I should search the rest of the scripted tests for the same pattern.

The edge cases worth pinning are the boundaries between outcomes. These are a failing exit before any Playing line, a failing exit after one, a clean exit after one, and an end-of-file line alone. The clock side needs both halves of the tolerance covered: one disagreement is held, and two in a row are followed.